The chart has no real man-overboard action yet. Pressing MOB should end whatever navigation is running and navigate at once from the boat to the MOB waypoint. The MOB bar needs the mark's position and an elapsed time that starts at zero. All of that must go away as soon as the navigation ends, so a stale bar never lingers.

Separately, the "start" waypoint that a route from the boat creates gets its name cut at a fixed 11 bytes. In Unicode languages that can split a 16-bit character. It should follow the same limits as every other stored name.

Today T_NAV_bStartRouteWithWayptOrigin builds a start waypoint at the given origin. It names it with strncpy of NAV_ROUTE_pText(START) into sName, capped at 11 bytes regardless of language. The marks code already caps names at 10 bytes in a Unicode language, which is five 16-bit characters, and at the full size otherwise. The start name should use the same rule. I take the length from U_WSTRING_u32w_strlen, which I read as a byte count, and memcpy the smaller of that and the cap. Unlike strncpy, memcpy pads nothing. I still need to check that w is zeroed before this point so the name stays terminated.

For man overboard, the navigation task already carries u16MOBWaypoint, and the marks side will add a semaphore-99 handler that drops a waypoint with the MOB icon at the boat. What is missing is starting the navigation. I want one call that does it all under NAV_ROUTE_vLock:
- clear pEndNavigationComplete, so whatever the old navigation meant to do on completion does not fire;
- end the current navigation now;
- start a route from the boat to the waypoint.

Only if that start succeeds do I record the waypoint, stamp u32MOBStartMs from NAV_u32Milliseconds, and publish MOBX and MOBY in shown degrees along with MOBT at zero. Going through the existing route start reuses its origin waypoint and failure handling rather than duplicating them. T_NAV_bStartRouteWithWayptOrigin unlocks on its own failure path, so it takes the route lock itself. I need to confirm that lock nests.

The bar is shown while MOBT exists, so ending the navigation is where it must disappear. In T_NAV_vEndNavigationNow, when a MOB is in progress, I reset u16MOBWaypoint to NAV_NONE and delete MOBT, MOBX and MOBY. That check probably tests u16MOBWaypoint, so the reset must happen inside the same branch. Because the new start path calls the end function first, a previous MOB's entries are cleared before the new ones are published. If the route start then fails, nothing MOB-related is left behind.

Elsewhere, the elapsed time is presumably advanced from u32MOBStartMs with a display cap. The header gains the new field, the declaration, and the MOB icon constant.

Tests should pin these down:
- a successful MOB start publishes MOBX and MOBY matching the boat in shown degrees, MOBT at zero, and sets u16MOBWaypoint;
- a failed start publishes nothing and leaves u16MOBWaypoint untouched;
- ending navigation deletes all three entries and resets the waypoint;
- a MOB started during another navigation does not run that navigation's completion callback;
- the start name is at most 10 bytes in a Unicode language and 11 otherwise, and shorter names are copied whole.